The MP3 encoder settings header uses hand-aligned trailing comments. The `///<` notes sit in a wide column padded by runs of spaces. This layout doesn't match what the project's formatter produces, and the related form code and tests show the same drift: include and using lines out of order, and long calls wrapped by hand. Each time someone runs the formatter, these files produce unrelated whitespace churn. I want the encoder settings block to look exactly as the formatter would leave it. No field, default value or comment text should change.

The encoder class holds plain public fields with defaults, such as AbrBitrate, AthControl, Bitrate, ChannelCount, Emphasis, EncoderQuality and the filter and VBR fields. Many of them carry a trailing `///<` doc comment. Someone aligned those comments by hand to one wide column across the whole block, with blank-comment fields like BitReservoir mixed in. The formatter the project uses does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, and it gives a single space to a comment that stands alone between uncommented fields.

So the fix is whitespace only. I want the result to be exactly what the formatter emits, not a new hand-made alignment. That means grouping by consecutive runs. AbrBitrate through Bitrate form one run, which BitReservoir breaks. ChannelCount through LowpassWidth form a second run. MaxVbrBitrate is isolated by ChannelMode and VbrMethod, and VbrQuality by VbrMethod and WriteVbrHeader, so each gets one space before its comment. Re-aligning everything to a new shared column would look tidier, but the next formatter run would undo it, which is the churn I'm trying to stop.

Nothing semantic moves. The Mode constants, every default value and every comment's text stay as they are, and so does the member order. The order does not matter to the test, which names each field explicitly when it builds its expected keys by position. The companion files get the same treatment in the same pass. In the form code that means sorted using declarations, and the filter-frame calls and the chStrictlyEnforceMinBitrate assignment re-wrapped. In the tests it means the 22-element array laid out one entry per line, and the single-line ifs in the frame-header parser split.

No behaviour test is needed, since nothing observable changes. The useful check is that the formatter reports no further changes on these files. Beyond that, the existing key-mapping and encoder tests should still pass unchanged.